The helper that inserts extra buttons right after a browse's delete button, kept out of the Tab order, lives only with the order browses. The client browse therefore carries its own copy of that loop. Make the helper one shared shell UI routine so every browse gets the same placement and focus behaviour.

Today addButtonsAfter is declared in the orders' internal header and defined next to startNamedProcedure. It finds the row holding the `after` button with shell::rowHolding and sets each button to Qt::ClickFocus. When a row is found, it inserts each button at the next index. PesquisaClientes can't reach that helper, so it repeats the same logic by hand: it calls rowHolding with an index, then loops over m_view and m_map. I'll move the function into shell's layout_rows alongside rowHolding, inside namespace shell. Then the orders code and the client browse share it.

This means layout_rows needs QPushButton, the orders header no longer needs initializer_list or the QLayout forward declaration, and the orders source no longer includes layout_rows.h. PesquisaServico and PesquisaBaixas include layout_rows.h and call shell::addButtonsAfter. PesquisaClientes keeps its rowHolding check, now without the index, and calls the shared helper. I'll check whether rowHolding's index parameter has a default that allows that call. A test should pin down that the buttons land in order right after the delete button with click-only focus.